In the parallel view, every telemetry poll waits for its period to fall due, even when the line is idle and the previous answer is already stored. The bus is refreshed more slowly than the link allows. Operators want a "line speed" option on the settings page. When it is ticked, polling goes back to back, and the choice is saved with Confirm and restored on start-up. The telemetry page and the module detail dialog should also show the record's cells as bars, so readings can be taken in at a glance.

This file wires the telemetry pages to the wiring object. The constructor builds the telemetry page from `wiring_.page` alone and the detail dialog from `wiring_.detail` and `wiring_.statistics`. `bindSettings` copies the period line edits into `wiring_.settings`, and Confirm calls `saveSettings`. `syncSettings` pushes the boxes and period texts back onto the page. Nothing here knows about a line-speed choice or about cell bars.

The wiring side now carries `pageBars` and `detailBars` models, a `pacer`, and a `settings.lineSpeed` flag. That flag is read from ParaSeting.ini in `loadPollSettings`, and per the header comment it is saved there on Confirm. So this file needs only two things. First, both views have to be constructed with their bars models. Second, the settings page's checkbox has to be bound both ways. A `toggled` connection writes `wiring_.settings.lineSpeed`, in the same style as the period edits. `syncSettings` shows it with `showLineSpeed`, so a value loaded at start-up appears ticked. I keep the toggle as an edit of the settings only and don't act on it at once. The pacing itself reads the saved `lineSpeed_`, so an unconfirmed tick changes nothing until Confirm. `syncInputs` drops the period-driven all-query while line speed is on, so the period and the pacer don't both send.

Elsewhere, `SettingsPage` needs `lineSpeed()` and `showLineSpeed`. `TelemetryPage` and `ModuleDetailDialog` need constructors that take a `CellBarsModel`. The receive path must call `afterReceive`, which I still need to check. Tests should pin down three things. Ticking the box changes the settings flag but not the active pacing before Confirm. `syncSettings` reflects a loaded value. And with line speed on, period-based all-queries are suppressed.